Messages in Persian that name a Latin table or column are garbled on screen. Examples are "1 رديف به جدول Davtalab افزوده شد", "سطر 3، ستون «Dini»" and the unknown-column warning. The name sits bare in right-to-left text, so neighbouring digits, guillemets and punctuation can jump around it when shown. Applicant names and file paths are already kept apart in the same messages. Table names on import and export, column names in refusals, unknown column headers, and the table name in the "applicant not found" error should get the same treatment. The command-line tests should expect the corrected text.

Today `FileWork::importCsv` and `FileWork::exportTable` put `importTableName(table)` straight into their Persian messages. Both the add message and the replace message do this. In the export message the path next to it is already wrapped with `isolated(shown(path))`, but the table name is not. On the command-line side, the unknown-header list puts `cutForMessage(h)` bare inside «…». Each refusal line puts `cutForMessage(r.column)` bare into "سطر %1، ستون «%2»: %3". The Sheet command already isolates the applicant name, but it spells "Davtalab" literally into the error text instead of asking `importTableName` for it.

The cause is plain bidi behaviour. A Latin word set in right-to-left text without an isolation boundary joins the surrounding neutrals and digits into its own run. A number before "Davtalab", or the guillemets around a column name, can then show in the wrong place. The applicant name and the path were fixed by wrapping them. Table and column names were missed because they looked like fixed internal identifiers rather than user data.

The fix follows the existing pattern. In `FileWork` I use `isolated(...)`, which is already used there for paths. In the command-line code I use `common::isolate(...)`, which the Sheet error already uses. I could instead put the isolation marks into the string returned by `importTableName`. That would leak invisible characters into anything else that uses the name, possibly SQL or file logic, so I isolate at the point of display only. For columns I isolate the already-cut text, `common::isolate(cutForMessage(...))`, so truncation cannot cut off a closing mark. For the Sheet error I replace the hard-coded "Davtalab" with `importTableName(ImportTable::Applicants)`, isolated, so the message follows the table name function.

Edge cases: a header can be long or contain odd characters. Cutting first and then isolating keeps the result well formed whatever `cutForMessage` does. The unknown-header list is joined with "، " after each item is wrapped, so every name is isolated on its own. The absent-fields line ("فيلدهاي بي ستون…") still joins field names bare. Its test keeps expecting plain "Dini", so I leave that line and its expectation as they are here. It probably deserves the same treatment in a later pass. I still need to confirm that `isolated` in `FileWork` produces exactly the same characters as `common::isolate`. The tests build their expectations with `common::isolate`, even for messages that come from `FileWork`.

In the tests, every expectation that contains a table or column name is built with `.arg(common::isolate(...))` instead of a literal. That covers the applicants export count, the import success message (both plain and with `--skip-refused`), the refused-row column "Dini", the unknown column "Dyni", the bad choices column "Hadd", and the choices export "Entekhab". The `duplicatesCounted` check for "0 رديف به جدول … افزوده شد" needs the same update. The replace message for choices gains isolation too. Its test only matches "27 رديف رفت و 2 رديف آمد", which holds no table name, so it needs no update.

The tests should pin down that the exact isolated form appears, not just that the Latin word is somewhere in the output. Using `common::isolate` in the expected string means a missing wrap makes the comparison fail. Building the expectation from the same function as the code keeps the tests independent of which marks are used. It would also be worth adding a case for the Sheet "not found" message. That way the switch from the literal "Davtalab" to `importTableName` is covered and still yields the expected table name, isolated.